On the Kibako back form, the area named Image1 shows nothing but a plain background. The picture that belongs there never appears, so the window looks empty next to the captions it does carry. The picture should be painted again so the form looks complete. The tests should catch it if that area ever goes back to being flat. The twips-to-pixels helper and the text-question hook on the engine UI probably have no remaining users. If so, they should go, along with their tests.

The BackForm tests already check the Kibako form's captions and glyph coverage, but nothing checks Image1. Image1 is painted in code rather than loaded as a resource. If that painting breaks, the widget still exists with the right object name and the existing checks pass. I want a test that fails when the picture is missing, without tying it to exact pixels.

The lightest check is to grab Image1 with `grab().toImage()` and count distinct `QRgb` values in a `QSet`. A plain fill gives one colour, and a border or antialiased edge adds a few more. Requiring more than three tells a real drawing apart from a bare background. A pixel comparison against a reference image would break on any font or scaling difference, so I avoid it. I find the widget with `Child<QWidget>(kibako, "Image1")`, as the other checks do.

Tidying goes alongside. The `Twips.ConvertWithTheScreensResolution` test covers `TwipsToPixels`, including the zero-DPI fallback and a clamp for huge inputs. Once this form no longer needs twips conversion, that helper is probably dead. I will drop the test and the `twips.h` include here, and check the rest of the project before deleting the helper. `QtEngineUiTest` has a test for `SetTextQuestion` and `AskText`, which returns `std::nullopt` until a hook is installed. That hook also looks unused, so I will remove the test and check for callers before removing the hook. The new test needs `<QImage>` and `<QSet>` included.